The wait for silence after a frame's last byte follows the longest gap seen inside the frame. One pause of the machine itself mid-frame therefore stretches every end-of-frame wait up to the ceiling and slows readings. The wait should follow the port's usual delivery rhythm and ignore a rare pause. When deliveries really are far apart, it should still stop at the ceiling.

Today the link records, for each byte, the longest gap between two of the frame's bytes in ecartMaxMs_. silenceFinTrameMs turns that gap plus one millisecond (and, on a serial line, two characters at its speed) into the quiet time, clamped between the floor and kSilencePlafondMs. So a ZVK frame with a single 900 ms pause lands on the ceiling, and the current test even asserts this. A pause of the machine is not the port's rhythm, though. A byte sent right after the frame would come with the port's next delivery, not after another such pause.

I want the gaps measured between deliveries rather than single bytes, so noteOctet has to be told whether a byte starts a new delivery. I also want a count of deliveries per gap, with anything at or beyond the ceiling counted at the ceiling, and the quiet time taken from the gap that nine deliveries in ten did not exceed. A maximum or a mean would both be dragged by one outlier. The tests should keep the 16 ms lot cases at 17. As I read the case fields, they should also expect 3 ms both for a ZVT2 frame with a 30 ms pause followed by one more delivery and for a ZVK frame with a 900 ms pause. ZVT2 lots 150 ms apart must still give kSilencePlafondMs.